Each test fixture that needs a scratch folder creates it by hand with mkdtemp in SetUp and deletes it in TearDown, and the same code is copied into several test files. I want one shared way to get a unique temporary folder that cleans itself up, so fixtures stay short and consistent.

Right now FreeStemTest builds a "naming-XXXXXX" pattern under temp_directory_path, calls mkdtemp with an ASSERT on the result, stores the path in folder_, and later calls remove_all in TearDown. The event log, recording and document fixtures repeat these steps with their own prefixes, and the recording fixture stores the path in root_ rather than folder_. I'll add a small RAII helper under tests/support, testing_support::TempFolder. It takes the prefix, should create the folder on construction and remove it on destruction, and exposes it through path(). FreeStemTest then holds a TempFolder member plus a const reference named folder_, so Touch and Free stay unchanged.

The reference has to be declared after temp_, because members are initialised in declaration order. The same order matters in RecordingTest, whose SetUp builds folder_ from root_, and in WatchpostDocTest, whose SetUp seeds the profile with folder_. Cleanup now runs in the fixture's destructor, after any TearDown. That is fine here. The cstring and cerrno includes may no longer be needed and still need a look. The existing FreeStemTest tests already cover this, since they all run inside the new folder.